Several files in the imaging code each define their own private helpers for reading and writing little- and big-endian integers. This file has its own Be32, Le32, Be16 and Le16, and the BMP codec and the DIB serialisation code carry near-identical copies, some with subtle differences in how the top byte is widened. I want one shared set of byte-order routines used everywhere, so that a fix or a correction lands in one place and new format probes stop growing yet another copy. Probe results and encoded output must not change.

Right now this file defines four anonymous-namespace helpers, Be32, Le32, Be16 and Le16, and uses them in the JPEG marker walk, in the TIFF IFD reader through the u16 and u32 lambdas, and in Kx2ProbeImageSize for the PNG IHDR width and height, the GIF logical screen size and the BMP info header. The BMP decoder/encoder and the DIB archive code each repeat the little-endian readers, and two of them also have their own Put16/Put32 writers. The copies differ in small ways. Here every byte is cast to uint32_t before shifting. In the DIB readers only the top byte is widened, so p[1] << 8 and p[2] << 16 are done in int. That is harmless at those widths, but it is the kind of drift duplication invites.

The cure is a single header that all of them include, kx2/ByteOrder.h. It provides LoadLe16/LoadLe32/LoadBe16/LoadBe32 for reading and AppendLe16/AppendLe32 for pushing onto a std::vector<uint8_t>. I call them fully qualified as kx2::. This file sits inside kx2::imaging, so the unqualified names would probably resolve anyway, but the ornatex files need the qualification, and using one spelling everywhere reads more clearly. I'm not reaching for memcpy plus byteswap intrinsics or a templated endian reader. The byte-assembly form is portable, handles unaligned pointers, and is what every existing copy already does, so behaviour stays identical.

I need to watch return types. The TIFF lambdas return le ? LoadLe16(...) : LoadBe16(...), and both branches must have the same type, so the shared 16-bit loaders have to return uint16_t and the 32-bit loaders uint32_t, just as the removed ones did. The BMP probe casts LoadLe32 to int32_t so it can detect a negative (top-down) height. That only works if the loader returns the full unsigned 32-bit value. The INT32_MIN guard before negation stays as it is. The PNG path clamps with std::min<uint32_t>(..., INT32_MAX), which also relies on an unsigned 32-bit result.

The other files change along with this one. In the BMP codec, the old Put16 took a uint32_t and the old Put32 was built from two Put16 calls. AppendLe16 will take a uint16_t, so calls like AppendLe16(o, bpp) must still narrow correctly. bpp is probably a small integer, but its type still needs a look to avoid a narrowing warning. DecodeBmp also had a stray (void)Le16 that only suppressed an unused-function warning, and that can go now. Any other file in the project that keeps its own Le32 or Be32 still needs checking so that nothing ends up defining a local copy that shadows or clashes with the shared names.

For edge cases, the bounds checks in front of each read, such as n >= 24, n >= 10, n >= 26, at + 9 > n and the ifd range checks, are unchanged. The shared loaders add no checking of their own, so the callers' guards remain the only protection and must stay exactly as written.

Tests should pin the loaders directly: known byte sequences with the high bit set in every position, including 0xFF in the top byte, checked against expected uint16_t and uint32_t values for both endiannesses. The Append functions should be checked round-trip against the Load functions. At the probe level, small crafted PNG, GIF, BMP (including negative height and an INT32_MIN height), JPEG SOF and both-endian TIFF headers should report the same sizes as before. An encoded BMP should come out byte-for-byte identical to the current output.